Text built from several placeholders is filled by chained QString::arg calls. Each call rescans the output of the one before, so a value containing a %-marker can be substituted again. Every such message, including the demo allowance description, should be filled in one pass with unchanged output.

In DemoWriter::writeAllowances, the allowance description "%1年%2月餐费补贴" is filled by two chained arg calls: the year first, then the month padded to two digits with '0'. Here both values are plain integers, so the result is correct today. Still, the chained form is the pattern I am removing across the project: the second arg scans text the first one already filled, and static checks warn about it. I want every multi-placeholder string filled by a single arg call that takes QString arguments.

Integer overloads cannot be mixed into the multi-argument form. So I convert the year with QString::number. I produce the padded month with QString::number(...).rightJustified(2, '0'), which keeps the existing width of 2. The output must stay byte-identical, so "01" through "12" still appear. A test should pin the exact description for a single-digit month and for a two-digit month. The same rewrite applies to the other chained sites, such as shotFileName, the layout encoder and the plugin failure text.